The `info` command's JSON output is not reliably valid or typed. Top-level non-text fields are emitted as raw text, so an empty or non-numeric value produces broken JSON. Every entry under `DATOS` is a quoted string, even the numeric ones such as exposure time, CCD temperature, aperture, focal length, observer altitude and object epoch. Empty text comes out as `""`. Observation date and time appear only in their native format. Consumers want numbers as JSON numbers, missing values as null, and the observation date, time and combined timestamp also available in ISO 8601.

Right now `OrdenInfo` builds its JSON by hand. For the top-level `campos`, everything except `ARCHIVO` and `CLAVETIPO` is inserted verbatim, on the assumption that the text is already a valid JSON number. If a value is empty, `inf`, `nan` or otherwise non-numeric, the whole document stops being valid JSON. The `DATOS` block goes the other way and wraps every value in `Json(...)`. Numeric header data therefore arrives as strings, and an absent value arrives as an empty string rather than null. Scripts reading this output have to guess types and re-parse.

I'll add a small helper that tries `strtod` on the text and accepts it only if the whole string was consumed and the result is finite. In that case it returns the original text unchanged, which keeps the precision and formatting the header had. Otherwise it returns `null`. Re-printing the double would risk changing what the user sees, so I don't. I'll use the helper for the non-text `campos`. For `DATOS` I'll keep a fixed list of the keys that are numeric: EPOCAOBJ, TIEMPOEXP, TEMPCCD, APERTURA, DISTFOCAL and ALTOBS. Deciding by key name is more predictable than sniffing each value, because a text field such as an observer name could happen to look like a number and should stay a string. Non-numeric fields become `null` when empty and a JSON string otherwise.

For the date and time I won't reformat the existing FECHAOBS and HORAOBS values, since some consumers probably read them as they are. Instead I'll add sibling keys. They are built from `im.datos.fechaHora`, through `FechaDia()` and `HoraDia()`, rather than by parsing the displayed text. After FECHAOBS comes `FECHAOBS_ISO` as YYYY-MM-DD. After HORAOBS come `HORAOBS_ISO` as HH:MM:SS.mmm and `FECHAHORAOBS_ISO` combining both with a `T`. That means including `astro/Tiempo.h` for `Fecha`/`Hora`, plus `<algorithm>`, `<cmath>` and `<cstdlib>`. I'm trusting that the accessor names `Anio`, `Mes`, `Dia`, `Horas`, `Minutos`, `Segundos` and `Milisegundos` match that header, and I still need to check.

Edge cases. `strtod` accepts leading whitespace and hex forms, so text like " 5" would pass the check and then be emitted with its space. JSON allows that, but hex would not be valid JSON, and I need to decide whether that's acceptable for header values. The ISO keys are emitted even when the image has no real date, which gives something like 0000-00-00. It's probably worth checking what `fechaHora` holds by default. Negative years or other out-of-range fields would still print, just oddly. The 64-byte buffer covers the widest combined form.

Tests should cover several things. Parsing the `info` output with a real JSON parser must succeed for an image with empty and non-finite numeric fields. Each listed numeric key must come out as a number or null. Text keys must be strings or null. The three ISO keys must have the expected format, and the milliseconds must be zero-padded to three digits.